The saves layer still holds Qt display code: the helper that turns name bytes into on-screen text lives there, as does the Game box wiring. That conversion belongs with the app's Qt code. The save-set dialog must still show and return set names correctly, including names that are not UTF-8.

Today the dialog's Text helper calls ToDisplayText from saves/display_text.h. SetNameText matches the edited text against names_ and otherwise returns FromDisplayText(text). Since the saves layer is shedding its Qt pieces (the Game box is becoming a view the store fills, and DisplayText is going away), this dialog needs the app-side conversion instead. I'll include app/text_convert.h and route Text through ToQString, which probably keeps the UTF-8-else-Windows-1252 reading, so non-UTF-8 set names still show sensibly.

For the reverse direction I'll just use text.toUtf8().toStdString(). Typed names become UTF-8 bytes, which is all FromDisplayText did. The loop that returns the original bytes when Text(name) equals the edited text still keeps an existing non-UTF-8 name untouched. The tests should keep checking that such a set shows and deletes correctly. The refill after the Other click should now be checked through a recorded SetBoxView rather than a QComboBox.